The program carries translated catalogues but cannot tell which language each one is. That leaves no way to match a catalogue to the user's Windows languages or to a language setting, or to show its name in a picker. Each catalogue should say for itself which language it is and what that language is called.

Today the Catalog class keeps only the translations, in entries_ keyed by "context\x04id" or "id", plus the plural count and rule. The header entry msgfmt writes under the empty id, with fields like "Language:" and "X-Language-Name:", is probably parsed only for Plural-Forms and then thrown away. Choosing a language needs the tag, and a name needs the language's own words. Storing the raw header in a header_ member and reading fields out of it with HeaderField(name) on demand is simpler than adding a member for each field. It also leaves room for fields nobody asks for yet.

HeaderField returns an empty string when the header lacks the field or when there is no header. Callers such as ReadCatalogues have to treat empty or unusable tags as a refusal. The reader must keep the header text while it parses Plural-Forms, and I need to check how the field is trimmed. A test should read the build's own .mo files and pin down that each one gives a tag that passes LanguageTagUsable and a name that is not empty.